The letter-plus-digit star lookup is tested by a loop over the whole star catalogue. The name-list dialog test also repeats numeric NGC/IC ordering checks that a separate catalogue-name-order test probably already covers. Both tie the tests to catalogue contents. I want a few fixed, readable examples that pin the lookup behaviour directly.

ALetterDigitNamesThatComponentAndNoOther walks every star with a letterSuffix from '1' to '3' and a Greek letter from 0 to 23. For each one it checks the spelled-out name, the Greek symbol with a Latin-1 superscript, and that the bare abbreviation gives starWithLetter. It only requires checked > 10, so what it covers depends on the data and on helper methods of Star and GreekLetter. A failure reports a generated trace, not a case someone chose. I plan to drop the loop and add rows to the FindsObjectsByTheNamesPeopleUse table. "alpha2 Lib" and "Alp-2 Lib" should both give "Zubenelgenubi II", so the spelled-out and abbreviated-with-hyphen forms are pinned. "alpha1 Lib" should give an empty result, which pins the case where the component is not there.

In the dialog test, the lambda that checks "IC 101" before "IC 1009" and "NGC 9" before "NGC 10" duplicates CatalogueNameOrder's NumbersSortByValueAndLettersWithoutCase. That test exercises the ordering rule directly, so I remove the dialog-level copy. The case-insensitive adjacency loop and the named-star check both stay as they are.